The real-data tests for korvagraph are meant to check how the tool copes with files shaped like real data sets: missing-value codes, trimming limits, descriptive and coordinate names, single attributes, transforms and warnings. They also fit every model type back from the library's own curve. That check reaches into the tool's fitting header and low-level library records, so this file is tied to code that is moving into the library's analysis layer. The file should cover only the tool's handling of real-data conventions. Its tests should sit in the project's namespace like the other moved tests, and the coordinates-by-position case should still produce its warning.

Right now this file mixes two kinds of test. Most of it runs the Korvagraph tool on small GeoEAS-style inputs and checks exit codes and messages. EveryModelTypeIsRecoveredFromItsOwnCurve is different. It builds a curve with _kvCptVModel from ToModelRecord of a known VariogramModel, turns it into a row of Variogram entries and passes that to FitModel. Then it expects nugget, sill and range back within 2 per cent. That is a unit test of the fitter, and it is the only reason the file includes tools/korvagraph/variogram_fit.h.

The neighbouring tests are moving from the tools/korvagraph headers to korvagraph/analysis headers, where the data lives in Samples and Table. The experimental variogram and cloud tests now sit inside namespace korvagraph::analysis. The fitter test uses ModIndVrg, the raw model record and the tool-side FitModel signature, so it doesn't fit the new layout. I could port it to new types right here, but it would still be a unit test in a file about real data. It belongs with the fitting code's own tests. I'll drop it from this file and fix the header comment so it no longer promises that every model type is fitted back. I still need to check that the recovery check for the five model types (spherical, exponential, gaussian, power, hole effect) is kept somewhere, because losing it entirely would weaken coverage.

I'll also wrap the file in namespace korvagraph, around the anonymous namespace, as the sample-data test now does, and close both at the end. The using of kgtools::Korvagraph stays as it is.

The "coordinates by position are a warning" case needs a second look. Its input has columns A, B and V, and A reads 1, 2, 3 down the rows, an evenly spaced run that could read as a sample sequence number rather than a coordinate. The moved code may handle such a column differently, so the case could stop showing what it is meant to show. I'll change the data rows so A holds 1, 4, 2, which is not a run. B stays 1, 3, 1 and V stays 2, 4, 5. The case still expects exit 0 and the message "columns 1 (A) and 2 (B) are taken as x and y". Only the column contents change, not what the case tests.

What the tests must still pin down: when no column is named like a coordinate, the first two columns are used by position, a warning names both of them, and the run still succeeds. The other table cases keep their inputs and expected output: constant columns warn, and a variogram with too few pairs exits 2 instead of coming out blank with exit 0. ConstantColumnsGiveNoBlankPictures should be unaffected.